Values written to the settings file do not always read back as they were written. The reader trims blanks at both ends and strips one pair of surrounding quotes, so a value with leading or trailing blanks, or one wrapped in quotes, comes back different. Worse, a value holding a line break, such as a project file name with a newline (legal on Linux), is written straight into the file. Its pieces then read back as lines of their own, including other sections and keys. Every value that is stored should read back exactly. A value that cannot be stored should be refused, the caller should be told, and the old value should stay.

Today parse trims both the key and the value of each entry and, when the value is at least two characters long and both starts and ends with a double quote, drops that pair. On the way out, serialize writes a changed line as key, '=', and the value as it is. An unchanged line is written from its raw text. So writeString stores "  padded  " and a later read gives "padded". A value like "x" in quotes comes back without the quotes. A value with '\n' or '\r' splits into separate physical lines, and the parser takes any "[...]" or "k=v" among them as real sections and keys.

For the first problem I want to stay with what the reader already does and not invent escapes. The format should still read the way Windows' own reader does, and that reader knows no escapes. So when a value differs from its trimmed form, or is itself quoted, I wrap it in one more pair of quotes at serialize time. The reader strips exactly that pair and gets the original back. I pull the quote test out into a helper that the parser also uses, so both sides agree on what "quoted" means. Some edge cases need care. A lone '"' has length 1, so it is not quoted and goes out bare. '""' is quoted, becomes '""""', and reads back as '""'. An empty value goes out as "Load=" and reads back empty. A single blank and a leading tab differ from their trimmed form, so they get wrapped.

Line breaks have no representation at all, so writeString has to refuse them. It will return bool and leave the key untouched. The refused set is C0 control characters other than tab, DEL, and the Unicode line and paragraph separators. I expose that check as a static helper so callers can ask ahead of time. I also have writeString skip marking a line changed when the value already matches, so a line that was read keeps its raw bytes. Otherwise every save would rewrite it in the new quoting. The header comment needs to state this contract. Callers of writeString, SaveIni in particular, probably need a look, since they now get a result they may want to act on.

The tests should cover several things. A list of awkward values, including quotes, padding, tabs, "a = b", comment and section look-alikes, empty and blank, should each round-trip, and also survive a second save. Values with '\n', '\r', "\r\n" or '\x01' should be refused, with the old value, the other section's keys and the section list unchanged. A refused new key should not appear at all.